When a save is cut short by SIGINT, SIGTERM or SIGHUP, the run dies and leaves its temporary file beside the registry. A run killed with SIGKILL leaves one too, and nothing ever removes it, so these files pile up in the user's folder. An interrupted, terminated or hung-up run should remove its own temporary file before it exits. The next run that saves should remove files that killed runs left. It must not touch a temporary file that a live run still holds, or any other file the user keeps beside the registry.

Today `RegistryFile::save` calls `mkstemp` on `TemporaryPattern(target_)` and tracks the file by hand. The flags `outOpen`, `renamed` and `changed`, plus a try/catch, close the descriptor and unlink the path when an exception ends the save, when a step fails, or when `holdsWhatWasRead()` says the file changed meanwhile. That covers exits the code can see. A signal with its default action ends the process with no unwinding, so the temporary file stays. SIGKILL cannot be caught at all, so that case can only be cleaned up later by another run.

I want one owner for the temporary file instead of more bookkeeping in `save`. A `TemporaryFile` object would make the file from the pattern, expose `fd()` and `path()`, and probably unlink in its destructor. `renameOver(target_)` would close and rename, so the destructor has nothing left to remove. The same object is the place to register the path for a signal handler, which unlinks it and exits with 128 plus the signal number. It would also take an exclusive `flock` on the file for as long as it lives, and on creation sweep sibling files of the run's own pattern whose lock it can get. With that, `save` becomes straight-line code. The changed-meanwhile case just throws, and failures just throw, with the destructor doing the unlink.

Edge cases need care. The sweep must match exactly the pattern's prefix plus six characters of the `mkstemp` alphabet. Names with five or seven characters, or with a dot among them, belong to the user. A file that another run holds is skipped because its lock fails. That includes a save of some other long-named file whose pattern collides. A failing `close` no longer goes through `check` in `save`, so `renameOver` has to return false for it. The message would then read "cannot rename over the file", which I should look at. The early `temp.fd() < 0` check must still report the reason from errno. I still need to check the ordering between the directory fsync after the rename and the object's lifetime.

Tests should pin down three things. Each of SIGINT, SIGTERM and SIGHUP leaves only the registry, with exit status 0 or 128 plus the signal. SIGKILL may leave pattern files, but the next saving run removes them. In the files-beside test, an unlocked leftover is removed, while a locked one and every near-miss name stay.